When a document is laid out, text styles are applied without saying which document they belong to. The program's style-application handler therefore cannot tell which document is being formatted, and it cannot refuse. The handler should be asked on behalf of the document being laid out, and a refusal should end that layout cleanly.

Today `WithFontCache` reuses an active cache when one fits. Otherwise it builds its own `TRPFontInfoCache` from the canvas, the style sheet, the collection-PPI flag and `FResolution`. Nothing in that cache refers to the document. Its `Select` calls `ApplyStyle` with no document, so the `OnApplyStyle` query has nothing to report and its answer is dropped. I am giving the cache a `TCustomRPData*` and passing `this` here. `Select` can then hand it to `ApplyStyle` and end the step on a refusal. Passing null would compile, but the handler would then see no document, which is the current gap. Other layout paths that apply styles, such as tab measurement in the line breaker and paragraph-mark painting, need the same document passed in.

A handler may answer by formatting the document again, and that clears the formatting. I want `ClearFormatting` documented as dropping only the layout: draw items and selection draw positions. The document and its content stay as they were, so a step that checks the program sees no change from a handler that only re-laid it out. Tests should pin down three things: the handler receives the laid-out document, a refusal stops the layout, and a relayout inside the handler does not count as a document change.